The list import only learns whether it is running as an update, where sets already in the database are replaced, through a global flag that the update run sets and restores. This should become an explicit choice made by the caller, so that each import states which mode it uses. That makes behaviour predictable and testable.

Right now both import paths take the mode from shared state. The document path builds its `ListXmlWriter` from `State().UpdateMode`. The fast path probably reads the same flag. The update task wraps its whole run in an `UpdateModeScope` that flips the flag on and restores it afterwards. Hidden global state makes the entry point's behaviour depend on whoever last touched the flag, and it forces tests to mutate app state. Instead, I give `ImportListXml` an `updateMode` parameter that defaults to false, and pass it down to `ImportListXmlDocument` and `ImportListXmlFast`. The fallback from the document method to the fast one has to forward it too. The defaults keep existing callers in plain import mode. The update task then passes true explicitly at its call site, which still needs a look.

With the scope gone, the `AppState` includes in these files can go as well. The history importers also read the flag, per the removed scope's comment, so they need checking before the flag itself is dropped. Tests should pin down that a set already in the database is replaced only when `updateMode` is true, for both methods. They should also cover the forced fallback from the document method to the fast one.